Building the UDF part of a large data disc is slower than it should be, and the time grows with the number of files and folders. Each file entry's recording time is converted from the source's last-write time one entry at a time, and that conversion repeats the same setup work for every entry. Please remove this per-entry cost so that discs with many entries are written faster. The recorded timestamps must stay exactly the same for both the 1.02 and 2.50 revisions. A user should see no change in the image, only a quicker build.

Today `UdfTree::WriteArea` writes the root's file entry and identifiers. It then walks `order_` and calls `WriteEntry` for each node, and for folders also `WriteIdentifiers`. Inside `WriteEntry` the entry's time comes from a file-local helper, `TimestampOf`, which wraps `FileTimeToIsoTime(node.last_write_time)` in a `Timestamp` with a zero second field. Each call to that conversion is standalone. It probably works out the local time-zone offset again on every call, so the shared setup is paid once per entry across the whole tree. With many thousands of entries that adds up, and it is the same kind of hot-loop overhead the ISO/Joliet tree is losing elsewhere in this round.

My plan is to build one `IsoTimeConverter` in `WriteArea`, just before the loop over `order_`, and pass it by const reference to `WriteEntry`. The entry's time then becomes `Timestamp{local_time(node.last_write_time), 0}`, and `TimestampOf` goes away. I considered caching the converter as a member of `UdfTree` or as a static. But `WriteEntry` and `WriteArea` are const, and the time-zone state belongs to one write, not to the tree's lifetime. A static would also freeze the zone for the life of the process. A local that lives for exactly one pass over the entries is the narrowest scope. Passing it as a parameter keeps `WriteEntry` const without resorting to `mutable`.

The header's declaration of `WriteEntry` has to gain the extra parameter as well, and `IsoTimeConverter` must be visible there. The volume time is a separate matter: it arrives as an already built `Timestamp` in `volume_time`, so this does not touch it. The root's entry goes through `PutFileEntry` directly, not through `WriteEntry`, so it is unaffected too. The one thing I still need to check is that the converter gives the same result as `FileTimeToIsoTime` for every input. That includes times on either side of a daylight-saving change, where a single offset worked out once would be wrong. If the converter keeps per-time offset logic, a single instance is fine. While I am here, I will also rewrap the long loop in `AssignUniqueIds` and realign the nested conditional in `WriteIdentifiers`. Both are formatting only.

A test should build a tree with files and folders whose last-write times span several dates, including around a daylight-saving boundary, and write it at both revisions. The recording-time bytes of each file entry should match what a per-entry `FileTimeToIsoTime` conversion gives. The whole area should come out byte-identical to the output from before this change.